The source under the UI code does not follow one consistent layout. Trailing comments sit at uneven distances from the code, and one-line if/else statements and compact function bodies appear inline. The code should be reformatted to match the rest of the tree, so that diffs stay clean, with no change in behaviour.

In this header, the member comments on cVarName, Cargo, bWhen, bChange, bValid and cMsg are aligned in one column, with three to seven spaces after the semicolon. The attach template writes both if/else branches on the same line as their conditions. Neither matches the layout used elsewhere, which puts branch bodies on their own lines and aligns trailing comments two spaces after the longest line in the block. This looks like a pass with an automatic formatter, so I am applying its output rather than editing by hand. Hand edits would drift again the next time someone runs the tool. The same pass probably also reformats the related sources: constructor initializer lists, short member functions and if/else chains in the control, combo box and get code.

This is purely whitespace. The logic in attach stays the same: if the widget is missing, report idNotFound; otherwise, keep the first widget found. No test is needed beyond confirming the build still compiles. It is worth checking that the formatter configuration is committed so the layout stays stable.